Several test helpers each build their own temporary folder by hand and save and restore the working directory themselves. Each does it slightly differently: pid-and-test-name paths, mkdtemp, manual cleanup in destructors or TearDown. The game fixture that runs inside a fresh folder with a data/ subfolder is one such copy. Consolidate these onto one shared way of making temp folders and switching into them, so the behaviour is consistent and lives in one place.

The TemporaryWorkingDirectory fixture helper currently builds its path from the system temp folder, the process id, and the current gtest suite and test names. It removes anything already at that path, creates the folder with a data/ inside, remembers the current path and switches into the new folder. Its destructor switches back and deletes the folder. That is the fourth copy of roughly the same logic. The text-file test, the UI TempFolder and the shipped-frame test each do their own version, and the working-directory switcher currently sits in the binding test support next to the message recorder.

I want TemporaryWorkingDirectory to own a test::TempDir and a test::ScopedWorkingDirectory built from the TempDir's path. The ScopedWorkingDirectory moves into its own header so that tests besides the binding ones can include it. Member order matters here. dir_ must be declared before inside_, so the folder exists before we chdir into it. On destruction the working directory is restored first, and only then is the folder removed, which avoids deleting the current directory. The constructor still creates data/ through dir_.File("data"). Write keeps its behaviour: it creates parent folders and writes the bytes in binary. It now builds the path from dir_.Path() instead of a stored member. The unistd.h include is no longer needed once getpid goes away.

The other helpers switch too. TextFileTest drops SetUp/TearDown, TempFolder delegates Path and operator/ to TempDir, and ShippedFrame replaces its manual chdir with a ScopedWorkingDirectory member. The existing game tests should pass unchanged. The things to pin down are that relative content reads resolve inside the fresh folder and that the original working directory comes back after each test.